The input-board firmware loader is spread across the loader dialog. The dialog keeps the board's state, matches the "UBD 0x" banner, arms the answer watch, raises the started event, waits, and sends the opening packet. Byte handling, chunk streaming, inter-frame pauses and progress are scattered through its handlers. The goal is one self-contained input-board flow that the dialog only starts, feeds, resets and asks for progress. The board protocol's behaviour should stay exactly as it is, and the flow should become testable without the whole dialog.

Today, when `MatchBoardBanner` sees one of the four "UBD 01".."UBD 04" banners, it does the whole startup itself. It sets `m_board.active` and `BoardState::Hello`, calls `ArmFlowWatch`, reports `InputBoardLoaderStarted`, sleeps `kBoardHelloDelayMs` and queues the three-byte `kBoardHello` packet. After that, received bytes go to `InputBoardLoaderStep`. `OnWriteDone` sleeps `kChunkFrameGapMs` between frames and calls `StreamNextChunk`. Snapshots read `m_board.remaining` directly. The protocol lives in the dialog's members and helpers, which is why it can't be exercised on its own.

I'm moving all of that into an `InputBoardFlow` object. It owns the state, and its `Begin` method does the hello sequence in the same order. The hello bytes and the delay constant move with it. The flow needs the line, a pause, the answer watch and event reporting, so I'm giving it a narrow `FlowLink` interface. The dialog implements that interface through a nested `DialogFlowLink`, so the flow never touches the host or the port. The dialog then only calls `Begin`, `Reset`, `OnByte` and `OnWriteDone`, and reads `Active`, `Streaming`, `BytesSent` and `Percent`. When `OnWriteDone` returns a step, the dialog updates progress on `Chunk` and calls `InputBoardFinished` on `Finished`.

Both `EndStalledExchanges` and `OnInitDialog` must reset the flow rather than the old state. The test accessor has to reach the flow's inner state. A test should check the byte sequence after each banner match, with the armed watch, the started event and the pause coming before the hello write. It should also check that an unmatched banner starts nothing, that pauses happen between frames but not between pieces of one frame, and that a stalled reset leaves the flow inactive.